The parameter boxes in the main window can display a value that differs from what Save actually writes to the stick. Dead zones are written rounded to the tenth and resolutions are cut to whole numbers. A box holding 9.7 for a resolution is still shown as 9.7, even though the stick receives 9. The boxes should show exactly the value Save will send, so users are not misled about the configuration they write.

Today buildParamGrid loops over kinds as plain ints from 0 to kParamKindCount and places each box at a * 3 + k. It compares k against the int constants kDeadZoneStart and kResolution. The box's text is whatever it displays for its raw value. Nothing ties that text to the conversion that Save applies through ParamToByte. The mismatch is a display problem: the stored value is fine, and it is converted correctly on write. So I want each box to map its value through the same round trip a write and read would give. That is the job of WrittenParamValue(kind, value), which I install with SetShownValue and capture kind in the lambda. Rounding the stored value itself would be the wrong fix, because editing and clamping should still work on what the user typed.

At the same time, the header is turning the kind constants into enum class ParamKind, with kParamKinds to iterate over, KindNumber, and ParamEditIndex for the axis-major box index. This file has to follow: iterate kParamKinds and compare against ParamKind values. The index should come from ParamEditIndex rather than the hard-coded * 3, so the grid and the tests share one scheme. SetTag still uses k + 10 * a through KindNumber, which keeps the tags unchanged. Tests should check that a dead zone like 2.45 displays as the rounded tenth (2.5, since a half goes up) and a resolution of 9.7 displays as 9. The tests' box helper is moving to paramEdit(axis, kind).